The host tool can render audio, print info, validate the component and write an example programme, but it has no way to show the plug-in's editor. We need a command that opens the editor the way a host would, plays a scripted series of user events into it, and saves a picture of what the window shows. That would let us check the editor's appearance and its interaction at scale 1 and 2.

Today main dispatches on the command word. It handles render (parse options, load the bundle, run), info/validate, and example. kUsage lists those commands and nothing else, so there is no editor path at all. The session, the script parsing and the snapshot writing will probably live in their own tool files, in the same way RenderCommand does. Here I only need to add the dispatch and the help text. I'll add an "editor" branch that follows the render branch exactly: build the EditorOptions, call ParseEditorOptions on args, and on failure send the error to Usage. Then load the bundle and return RunEditor, or 1 if the bundle failed to load. Keeping this shape means option errors show the usage text, and bundle failures behave the same way they do for render.

The usage text has to carry the script grammar, because users write event files by hand. It covers TIME_MS KIND ARGS with optional modifiers (shift, cmd, alt, ctrl). Coordinates are measured from the window's top-left. It lists the mouse kinds, clicks N, wheel DY, key down/up with an optional TEXT, drop with a path, focus lost, mid-script scale changes and snapshots, and '#' comments. The existing example line already ends in "\n", so it only has to lose its closing semicolon for the new lines to follow it.

Tests should pin down a few things. Pictures at scale 1 and scale 2 should agree when the scale-2 picture is averaged over 2×2 blocks. Repeated runs should give identical bytes, including with strict textures. A scripted knob drag should both change the picture and notify the host.